While a run holds the source meter, every warning box is held back, even one raised by an operator's refused click on another page. The operator then gets no feedback. Warnings not tied to the run, and not arising inside a wait, should be shown at once. Warnings from the run itself should still be held.

Today warningBoxRoute picks Unattended first, then Startup when the window is not visible. After that it returns Hold whenever sourceMeterRun is non-empty and Show otherwise. So while any run owns the source meter, every warning is deferred, including one from an unrelated page at the top of the event loop. Holding exists because a modal box raised inside a wait would sit on the stack of the waiting run. A box opened from the main loop does no such harm, since the run goes on under it.

I'll add two inputs, fromThatRun and insideAWait, and hold only when a run is active and one of them is true. The caller in MainWindow::onLogMessage maps the run owner to its page, either the LED life-test page or the EQE page. If the owner is unknown, it treats every sender as from that run, which keeps the old behaviour. It decides insideAWait by comparing the thread's loopLevel with closeLoopLevel. Tests should pin down four cases with a run active: Hold for the run's own warning, Hold for another page's warning inside a wait, Show for another page's warning at top level, and Show when no run is active.